On a large segment with thousands of devices, the command-line discover and find commands do not give a reliable list. The table stops at a fixed size, and the only fix the message offers is to search fewer devices at a time. Replies are also lost when a burst of answers fills the receive buffer faster than the reader drains it. The search rounds follow the window's fixed clock instead of the replies, so it either waits too long or asks again too early. The command line should list as many devices as the user allows, with a way to raise that limit. It should read every reply, keep asking until the segment has nothing new to say, and only then end.

Today DeviceSearch::run keeps a single-shot QTimer set to quietMs. It is restarted by every datagramArrived and by searchRoundsSent, and when it fires the loop ends the search if m_enough() holds. A separate limit timer caps the whole run at timeoutMs. Overflow is detected by comparing listedDevices().size() against kLastFoundIndex, and the message tells the user only about --target and --interface. SearchAllDevices takes a wholeSearch flag. Without it, the search may stop as soon as some device is listed and every record is complete, even if rounds are still due.

Three problems come together on a big segment. The rounds come from DeviceCycle's tick schedule: ask again at kAskAgainTick, repeat discovery at kLastRoundTick. That suits the window but not a command line that is waiting for answers. The transport's batched reading lets a stock receive buffer overflow when thousands of replies arrive within milliseconds. The fixed table cap is also too small. So DeviceSearch::run should turn on the engine's new adaptive rounds, set the read delay to 0, and set the last row from m_settings.maxDevices. The overflow check then compares deviceCount() against lastRow(), and the message names the real limit and points to --max-devices. The --max-devices setting itself has to exist in the settings parsing, which still needs a look.

Restarting a QTimer on each of thousands of datagrams is itself a cost in the event loop. I'll instead stamp a QElapsedTimer at every datagram and at searchRoundsSent, and run a repeating check timer at quietMs/4, clamped to 1..20 ms. The check ends the search when the elapsed time reaches quietMs and m_enough() holds. Both clocks must start right before loop.exec(). Otherwise elapsed() on an invalid QElapsedTimer is meaningless, and the first check could end a search before anything was asked. I'll keep the limit timer unchanged as the hard stop. The check interval can overshoot quietMs by at most one interval, and that is acceptable.

The completion conditions change too. Adaptive rounds are sent only while broadcasts still turn up new devices, and re-asks go only to incomplete records, so "rounds sent" becomes the natural end for a whole-segment search. The early exit on complete records could stop between bursts and miss devices. SearchAllDevices therefore always waits for roundsSent, and wholeSearch goes away from its signature, its header comment and CliSession::searchAll. Any other callers that pass it probably need updating. In FindDevice a MAC lookup may still stop early on a match. It should also stop once the rounds are sent, because a lookup that finds nothing should end at quiet rather than run out the limit.

Edge cases. With searchRounds at 0 the cycle marks the adaptive rounds done at start, so m_enough() is true immediately and quiet alone ends the run. If the table fills, receptionFailed sets overflowed only when deviceCount has reached lastRow, so a genuine receive error is not reported as overflow. The progress line now counts with deviceCount(), since it no longer needs the listed vector. Setting the last row per run affects only this engine's command-line use. The window keeps its fixed rounds and its 255 rows.

Tests should check several things. A quiet segment ends the search only after the adaptive rounds report done and quietMs has passed since the last datagram. A MAC find that matches ends early, and one that does not match ends at quiet after the rounds rather than at timeout. maxDevices caps the listed count and triggers the overflow message with that number, exactly once per process. adaptiveRoundsSent can confirm that broadcasts stop once a round finds nothing new.